The prompts layer can show message boxes and ask for files to open or a folder, but it has no way to ask where to save a file. Code that writes files must call the Qt dialog directly, so tests cannot answer it or record it. Add a save-file prompt that tests can intercept like the others.

The prompts header today has three kinds of request, each with a handler type and a setter: boxes through show, file lists through openFiles, and folders through existingFolder. When a handler is set, the request goes to it instead of a real dialog. That lets tests answer a dialog without one appearing. Nothing covers choosing a file name to write. I add saveFile the same way rather than letting callers use QFileDialog::getSaveFileName directly, because a direct call would block a test run and couldn't be recorded. Its handler takes the caption, folder and filter, like the open-files handler, and returns one name, with an empty string meaning cancelled. The real dialog asks before overwriting an existing file, so callers need not ask again. I document both points in the header.

The source file gets a static handler slot, the saveFile function and setSaveFileHandler. The test PromptRecorder must install a handler that records the caption and pops from a queue of save answers, returning "" when the queue is empty. Its destructor must clear that handler so it doesn't outlive the test. Tests should check that a queued answer comes back, that an empty queue reads as a cancel, and that the caption is recorded.